In full screen, the game picture comes out small with wide black borders on common screens. At 1920 x 1080 it is only 1280 x 960, and at 1024 x 768 it stays 640 x 480. It should fill the screen's height at 4:3 while keeping pixels crisp. Pointer mapping and the score widget placement must still match the picture exactly.

Today FitFrame scales the 640 x 480 frame by the largest whole factor that fits and centres it. It only falls back to an aspect-keeping fit when even 1:1 does not fit. Whole factors waste much of the screen: 1920 x 1080 gets factor 2, and 1024 x 768 gets factor 1. I want the largest 4:3 size instead. A whole multiple should be kept only when it fills at least 90 % of that size, so 1328 x 1000 still gets a clean 2 x, while 1920 x 1080 (2 x would be 88.9 %) goes to 1440 x 1080.

A plain linear stretch blurs the pixels. So SharpStep gives the next whole step up: the host enlarges the frame to that step with nearest scaling, then smooths it down to the frame size. SharpStep returns 0 when the frame is itself a whole multiple. With non-integer sizes, the score widget's own rounding can drift from MapPointerToFrame. So I add FrameAreaOnOutput, defined as exactly the output pixels the pointer maps into the given area, and route the widget view through it. Tests should pin the rectangles for 1280 x 800, 1366 x 768, 1600 x 900, 1920 x 1080 and 3840 x 2160, and the step values. They should also check that every output pixel of a smoothed picture maps inside the frame.